The Data window hides what its scores rest on. When no answer key is found, the user hears of it only through an optional message box. When the key or the weights cannot be read, it shows only in cell tooltips. "Save HAS" gives no feedback at all. The user needs a visible status line under the pages that says these things, and the save needs to report where the list went or why nothing was written.

Today BuildWidgets lays out the tab pages and nothing under them. The SaveScoresItem action calls state_.WriteHasFile() and ignores what it returns, so a successful save is silent. Judging from the tests, a failed save has to name the old .has file that still holds the previous run's scores. I'm adding a QLabel, StatusLine, below PageTabs. It word-wraps, its text can be selected, and it stays hidden until the state has something to say. The state side fills in NoAnswerKey and the "not read" texts, using the once-per-catalogue telling through a DataWindowHost hook, so the label is where those texts end up. Some caller still has to show or hide it when they change. I need to check where that wiring belongs.

For the save, I show "Written: " plus HasFilePath() through Host().ShowStatus when the write succeeds. On failure, WriteHasFile itself reports the reason. A status line suits all of this better than more message boxes, because it persists while the scores are on screen. Tests should pin down that the label is hidden on a clean open, that it shows the exact no-key or not-read text, that the save status names the path, and that it disappears once the cause is gone.